When an uninstall cannot remove everything, it rewrites the log with only the lines still to retry. If that log was sealed, the rewritten log carries no seal. The next removal or installation then stops trusting it as it trusted the whole log. The leftover log should stay trusted, and a failure to seal it should be reported.

Today, when the removal is not whole, ProcessLog keeps the lines that were refused or are retry lines. It joins each line's keyword and fields with tabs, ends each with "\r\n", and writes the result with WriteLogText. It reports kRemovalNotWhole and returns false. Nothing re-seals that text. So a log that arrived `sealed` leaves as an unsealed remainder, even though every line in it came from Setup's own trusted log. A later run would probably treat it like a pre-seal log and not trust it whole.

I'll build the text with the shared LogLineText and "\n" line ends. I write it with ReplaceAll to "\r\n" and pass the "\n" form to log_seal::Store. The seal should probably cover the same form Setup seals, but I still need to check what form Setup seals in. A failed Store is reported as kRetryLogNotSealed and does not stop the kRemovalNotWhole report. A test should check that the remainder of a sealed log is still trusted by the next removal or installation.